Downloaded files land with owner-only permissions (0600), the mode of the temporary file they were written to, so other users and groups lose access they would normally have. A new file should get the mode any file the user creates gets (0666 less the umask). A file that replaces an existing one should keep that file's mode. This must hold whether or not the target sits on the same file system as the temporary file.

In `GetFileTask::moveOverTarget` the download is written to `m_tempFile` and then `::rename`d onto the target, with a copy path below for when rename fails across file systems. Rename carries the temporary file's mode along, and temporary files are created for the owner alone. So every download ends up 0600. Any earlier mode on a file it replaces is lost too.

Before renaming, I will pick the wanted mode and `::chmod` the temporary file to it. If `::stat` on the target succeeds and it is a regular file, I use its permission bits (`& 07777`). Otherwise I use the mode of a new file. That needs the umask, and the only direct call, `umask()`, has to set it to read it, which changes it for every thread for a moment. So I read the `Umask:` line from `/proc/self/status`, parse it as octal, and fall back to 0644 if that is missing or unreadable. A failing chmod only logs a warning, because the download itself is still good. `stat` follows symlinks, so a symlinked target gives its pointee's mode. A directory or other non-regular target gets the new-file mode. Whether the cross-file-system copy below keeps the mode set here, or creates its file with the new-file mode, still needs a look, especially for a replaced file.

The tests set the umask around a download and check the final bits. With umask 022 a new file should come out 0644, and with 027 it should be 0640. A replaced file at 0604 should stay 0604. Both cases should be repeated with the target under /dev/shm, skipping when that is on the same device as the work directory.